When the editor's "Record sound" command finds no microphone, the "No microphone found" message appears in the middle of the screen rather than over the editor window. On a large screen, or with the editor moved to one side, the message turns up far from where the user is working and can be missed or seem unrelated to what they just did. The message should appear over the editor window, roughly centred on it, like the editor's other messages.

The no-microphone message comes while the recording dialog is still being built, before it is on the screen. My guess is that the message takes that unshown dialog, or no parent at all, as its owner. With no visible window to centre on, Qt places the box in the middle of the screen. The fix is to make sure the message has a visible window to stand over when it opens, and the editor window is the natural one. Showing the recording dialog first and then the message would put a dialog on screen only to close it at once, so I would rather keep the order and give the message the editor as its owner. It is worth checking whether other messages raised during dialog set-up have the same problem.

The test has to look at where the box actually lands on screen, not just at its parent. I move the editor away from the middle of the screen to 690,470 with a size of 570x520, so a box centred on the screen could not pass by chance. I install a fake audio recorder factory and trigger MatRecordSound. In the box handler I wait for the box to be exposed, then record its frame geometry and text.

The recording dialog is queued to cancel, and the factory is reset afterwards. The text must equal rsNoMicrophoneFound. The box's frame must lie inside the editor's frame, and its centre must be within 48 pixels of the editor's centre on each axis. The failure messages print both rectangles, or the offset from the centre, so a misplacement is easy to read.